The FTP client's control connection runs its own receive loop: it reads fixed-size chunks from the socket, feeds them to a push-style reply parser, and handles timeouts and a closed connection itself. The rest of the networking engine already reads lines from a stream. I want FTP replies read through that same stream machinery, so the control connection stops duplicating buffering and error handling. The existing reply rules must still hold: line and reply limits, CR/LF handling, skipping blank lines, and multi-line replies.

Today FtpReplyParser keeps a partial line, a pending reply and a deque of finished replies. FtpClient::readReply allocates a buffer of DefaultChunkSize on every call and loops over it. It calls control_->receive, turns a zero-byte read into "Connection Closed Gracefully.", and drops the connection on socket errors. The client also needs FtpNetwork with connect and listen, plus a connectionOptions helper. All of this does by hand what a stream with a buffered line reader already does.

I plan to turn the parser into a pull-style FtpReplyReader. It wraps a net::BufferedReader over a net::Stream and has a single read() that returns the next reply. read() calls readLine(MaxLineLength) and skips blank lines. It takes the code from the first line and returns at once unless opensMultiLineReply says the reply continues. After that it reads lines until one starts with the same code followed by a blank. It throws "The server's reply is too long." once the reply holds MaxReplyLines lines and it still needs to read another. I assume readLine drops a CR before the LF and enforces the line limit itself, but I still need to confirm both. setTimeout forwards to the reader, so a read timeout belongs to the stream. Because the reader owns the buffer, hasPartialReply and the deque go away. Bytes from the next reply also stay in the reader rather than being parsed ahead of time.

In FtpClient, connect opens a net::TcpConnection and builds replies_ on top of it. Sending becomes write with readTimeoutMs. readReply drops the connection on ESocketError and also on net::EConnClosedGracefully. transfer uses net::TcpListener. The tests feed a MemoryStream in pieces of 1, 3 and the full length. They should show that code and lines come out unchanged, and that a following "200 next" reply stays readable, so read never takes bytes from the reply after it.